The verify command re-reads a track and compares it with a WAV file ripped from it, printing "match" or the first differing frame. But a file can differ from a fresh read of a flawed disc and still be a correct rip, and verify never asks the AccurateRip database, so it can't say so. Verify should also give the database's verdict on the file, like rip and rip-mp3. It should accept --accuraterip-url as offset does. A file counts as good, exit 0, when it is identical to the track or accurate; otherwise exit 1.

Today Verify reads the track through modAKRip32 with the given read offset and feeds both the disc's bytes and the file's bytes into two TrackChecksums built as TrackChecksums(0, {}). It records the first differing byte offset and compares the CRC32s. It prints "match" and returns 0, or prints the differing frame, plus a length note when the lengths differ, and returns kDiffer. The checksums are unplaced, which is fine for CRC32. It is wrong for AccurateRip, whose V1 and V2 sums treat the first and last tracks of the disc specially. So nothing here could be held against the database even if we wanted to.

The file is the thing being judged, so the file's checksums must be placed as the track sits on the disc. I will build them with ChecksumsForTrack(cd, position), the same helper rip and rip-mp3 already use, with position parsed from args[0] via ParseCount. The disc's checksums only feed the CRC32 comparison and can stay unplaced. I should check that a placed TrackChecksums still yields the same CRC32 over the same bytes. Otherwise identical files would start reporting as different.

For the database I will reuse CliAccurateRip and PrintVerdict, and TakeAccurateRipUrl, which offset now takes its URL and default from. That keeps the flag and its default in one place. The rip commands hand CliAccurateRip the loop of a CliJob. Verify has no job, so it needs its own HeadlessEventLoop. I start the lookup with database.Start(cd) right after opening the track, so the query overlaps the re-read instead of adding a wait at the end. The URL must be taken from args before the argument-count check, or it would be counted as a positional argument.

The verdict is asked with the file's V1 and V2, fileBytes, and a completeness flag of fileBytes == trackBytes. I pass suspicious as false. The file has no read report of its own, and the disc re-read's retries say nothing about how the file was made. A short or long file still gets a verdict, but marked incomplete, and the length note is still printed in the differ branch. The two exits of the printing code collapse into one path. It prints match or differ, then always prints the verdict and the database's line. It returns 0 when the file is identical or verdict.Accurate(), else kDiffer. An unreachable database or a disc it doesn't know then yields a verdict that is not accurate. An identical file still passes, so verify is no worse than before offline. The catch blocks stay as they are, so WAV faults and read faults still give kCannotCompare.

The usage string gains [--accuraterip-url URL], and the registered help text has to describe the new verdict and the new exit rule. Otherwise users reading help would still expect exit 1 for any difference.

Tests should point --accuraterip-url at a local fake database and use a disc image. They should pin down four cases: an identical file exits 0 with "match" plus a verdict line; a file that differs from the image but whose placed checksums the fake database lists exits 0; a differing file the database doesn't list exits 1; and a truncated file is judged incomplete. Two more should check that a missing database leaves an identical file at exit 0, and that a bad argument count still prints usage with exit 2. One test should use the first or last track, so a placement mistake shows up.